When the program hits a failure of its own, such as CLI11 rejecting the option table or memory running out, the exception escapes main and the process aborts. The tool should instead print a single "tavrin: …" line to stderr and exit with status 1, not crash.

Right now main builds the CLI11 app, parses, dispatches, and catches std::exception inside its own body, where it reports through fail with the JSON-aware error type. Everything before that try can still throw without a handler. That includes building the App, adding options (CLI11 throws if an option table is malformed), and any allocation. Exceptions not derived from std::exception also get past the handler. An uncaught exception calls std::terminate, so the user sees an abort and no useful message.

I'll move the current body into an anonymous-namespace function, run, and make main a thin wrapper. It catches std::exception and prints "tavrin: " followed by what(). It catches everything else with a generic line. Both paths return kFailure. I'm not extending the existing try inside run, because failures there already go through fail with JSON formatting. At this outer level the json flag may not have been parsed, so plain stderr is right. A test should check that a thrown setup error gives exactly one stderr line and exit status 1.